The main-window export tests have grown long and repetitive. Separate tests each open the window and run computations only to check one narrow detail. Some checks, such as bold headings, frozen rows and column widths, depend on presentation details that the test workbook reader is no longer going to report. The suite should be shorter and read more plainly while still covering what users rely on:

- the text export's exact bytes, replacing an old file;
- the workbook's text sheet, including parameter columns beyond Z;
- the Numbers sheet's per-formula tables of real numbers;
- exporting after a formula has been removed;
- the message shown when no program opens the workbook.

Today the export tests spread over several slots. `textFileReplacesWhatWasThere` checks the text export. `workbookRowsAndParameterColumns` and `workbookNumbers` each build their own computations and check the two sheets. `formulaGoneMeanwhile` is data-driven over two ways of removing OhmsLaw, deleting its tree row or dropping its table. `workbookNobodyOpens` checks the fallback message. An anonymous namespace carries helpers: `manyParameterFormula`, a `position` parser for addresses such as "AB12", and a `texts` map builder used only to read cell values.

What pushes me now is the shared xlsx reader. It is losing its parsing of bold fonts, frozen panes and `col` widths, so `cell->bold`, `frozenRows` and `widths` can no longer be asserted. The loop that walked every cell to check boldness and gather headings has to go anyway, and with it `position`. Once that goes, the remaining checks are few enough that separate slots mostly repeat the same setup.

So I merge rather than trim piece by piece. The removed-formula case folds into the text test. It computes OhmsLaw with "100", then KineticEnergy with 1200 and 20, then drops the OhmsLaw table before exporting. The expected bytes become "Result: U=5.000 V" with no expression, alongside an ordinary KineticEnergy block. Both computations now count 1.

The two workbook tests become one `workbookReadBack`, which builds the 24-parameter formula inline. It computes KineticEnergy, ManyLoads and KineticEnergy again with "1500" and "-2.5e1". That single book feeds both the Sheet1 and Numbers checks.

`formulaGoneMeanwhile` keeps only the drop-table removal. It also takes over the nobody-opens check: it sets `canOpen` false, expects the message starting "No program could open the workbook. It is saved as /", and confirms the message ends with the saved path. Losing the tree-row variant is a deliberate narrowing.

Edge cases I want held explicitly:
- The parameter columns past Z: C3 reads "S=300.0 kN", AB3 reads "F24=24 kN", and AC3 is empty, so nothing spills beyond the last parameter.
- Sheet1 cells such as B2 and E2 are not numbers.
- On the Numbers sheet, the second KineticEnergy row shows "-25" and "468750", proving signed exponent input reaches the table as a number.
- Row 5 starts the ManyLoads table with "S [kN]" and "F1 [kN]" under columns D and E.
- B2, D2, E3, F3 and D6 are numeric, while C2, the time, is not.
- Only the first heading, "Parameter Information" in E1, is checked on Sheet1 now, not one per column.

Smaller tidying comes along. The anonymous namespace shrinks to a static `fileBytes`. `window()` becomes a one-liner. `exportWorkbook` passes the opened path straight to `XlsxFile`. Cells are read through the sheet's own value lookup instead of a copied map. The `row` lambda takes a string of column letters rather than a last column, so a sparse pick like "ADE" works for the ManyLoads heading.

The old-file setup now also verifies that all 5000 bytes of the stale content are written. That way the replacement check cannot pass because the write silently failed.

What the tests must pin down in the end:
- The text file's exact UTF-8 bytes with CR LF.
- Only results.txt left in the output directory.
- Both sheet names, in order.
- The header rows of both sheets.
- The past-Z boundary.
- Number versus text cell types.
- Exactly one opened workbook on the desktop.
- The fallback dialog naming where the workbook was saved.

I also need to check that the other export tests in this file, such as the nothing-to-export cases, still compile against the slimmer fixture.